The command-line tool keeps its own copy of the logic for working with controllers on a port. It decides when a session with an address can be reused, when an identification can be trusted, and what to forget after a failure. It also tracks whether the port was ever opened or has gone away, keeps the identity cache, and records history. The window program does the same work through its session object, so the two can drift apart. Both programs should share one session behaviour for all of this, with the command line keeping its current results and messages.

Today tCliRun owns the driver, the history sink and a tap that hangs off the driver. It also holds an optional tIdentityCache, a set of addresses identified in this run, the address it is connected to, and two flags, portGone and portOpened. The three ways of connecting each repeat the same shape. connect always identifies. connectInRun reuses a cached identity only for addresses identified earlier in this run. connectKnown trusts the cache, and with --modelo it substitutes the given model when the cache has none or a different one. After the call, opened sets the flags and connectedTo, and fail clears connectedTo, forgets the identity and checks PortActive. The GUI's tSession wraps a borrowed tOndrel and knows none of this.

I want tSession to own the driver and become the one place for this logic. It keeps the identity cache and the in-run set, and it knows whether the port was opened or is gone. The CLI then asks for a connection with a mode: Identify, InRun, or Cached with the --modelo text. It reports the result through opened and fail, and it reads PortGone and PortOpened back from the session. I considered keeping the state in the CLI and just passing the driver to a session. That would leave the duplication in place, and the window program would still lack the identify-and-reuse behaviour. Moving it all into the session is the point.

The member layout needs care. The session is now the owner, so dev in tCliRun becomes a reference taken from session.Ondrel(), and the session has to be declared before it. The history tap moves into the session and is given the sink's function through SetHistorySink. The sink itself stays a tCliRun member, and it is probably declared after the session, so it is destroyed first. A tap still inside the session would then write into a dead sink. So tCliRun gets a destructor that clears the session's sink first. tSession's own destructor resets the tap while the driver still exists.

Several behaviours must carry over exactly. opened no longer sets portGone on errMODBUS_OPEN_UART, and it no longer sets portOpened. The session has to do both inside Reach, or each() will not stop and the --intervalo message for a lost port will fire at the wrong time. fail now calls session.Failed. That must clear the reached address, forget the cached identity and drop the address from the in-run set, and PortGone has to reflect a dead port afterwards. The old cache was only created on first use and saved only if created. Whether SaveIdentities avoids writing an untouched cache still needs a look. End now also resets the reached address, which matches the old connectedTo reset.

io() now sends through session.SendCommand rather than straight to the driver, so it gains the lost-port check and the End that follows. I need to make sure the report signals this emits do not produce stray or doubled messages on the command line next to fail's own text. LoadConfig also goes through the session. The reopen-after-loss handling for --intervalo probably moves into the session as well, and the interval code elsewhere needs checking against that.

Tests should pin down several things. Destroying a run with pending history does not touch a freed sink. InRun reuses identification only for addresses identified earlier in the same run, and falls back to a full identify otherwise. Cached with --modelo uses the given model when the cache disagrees. A failure forces identification again. A lost port stops the loop over addresses. Port errors are only reported before the port was first opened, or when no interval is set.